When a label that names a box has a caption wider than its designed width, as can happen under a different font, keeping its right edge fixed pushes its left edge past the panel's frame. The caption is then clipped or leaves the panel. Such a label should start at the panel's inner edge and take up part of the gap before its box instead. The test should accept that case.

Right now fitLabels takes a plain QWidget. For a label with a buddy it computes left as the designed right edge minus the caption's sizeHint width, and does not bound that value at all. In a wide enough font the result can fall below zero, or inside the frame, and the caption is then cut off. I'm going to take a QFrame so that frameWidth() gives the inner edge, and clamp left with std::max against it. The width remains the caption's full width, so the right edge moves rightward into the gap before the box. I prefer this to shrinking the width, because shrinking would truncate the text. Any caller that passes a plain QWidget will probably need updating, and I still need to check that.

The test keeps asserting an exact right edge when label->x() is greater than form->Panel1->frameWidth(). Otherwise the label sits on the frame edge because of the clamp, and the test asserts only that its right edge is at or beyond the designed one. The check that the label never runs under its box, which comes next, should still hold. That depends on the gap being big enough, and the test is what should pin this down.